When every peer on a LAN answers an entry at once, thousands of UDP answers arrive within milliseconds. The POSIX UDP socket reads them on the owner's thread only as fast as the owner handles them, one at a time. Meanwhile the kernel's receive buffer fills and drops answers, so members go missing. The socket has to keep taking datagrams off the wire during such a burst. The owner must still get them one at a time, in arrival order, on its own thread. The window must stay responsive to clicks and paints while a burst is worked through.

Today OnReadable drains the socket directly on the owner's thread. ReceiveBatch pulls up to ReceiveBatchSize (16) datagrams per call into m_buffer, and those that fit are appended to the m_pending deque. Each one is then sent to the owner before the next read. MaxDatagramsPerNotification caps a drain at 256, after which the still-readable notifier brings the handler back. Reading is therefore paced by handling. When a LAN's worth of answers lands at once, nothing reads the socket while the owner works. The kernel buffer is the only queue, and once it is full, datagrams are lost. Cheapening the handling, such as the ASCII shortcut in Cp932, helps, but it cannot match the arrival rate.

I want reading decoupled from handling. I am moving the queue into a DatagramReader that m_reader owns, created in Open with the receive size and reset in CloseSocket so nothing read before a close reaches the owner after it. During a burst, a reader thread keeps moving datagrams into that queue and calls PostWake. PostWake posts a notice to this object only when m_wakePosted says none is already on its way, because it can be called from the reader thread, and that is why the flag is atomic. The notice arrives through an overridden event(). HandOver then delivers at most MaxDatagramsPerTurn and asks for another turn if more are waiting. Posting at low priority lets clicks and paints go first. I am also enlarging SO_RCVBUF, with a forced size when permitted, as a second line of defence.

Edge cases need care. A handler may close or destroy the socket mid-hand-over, so HandOver must stop when that happens. A reader that finishes after a quiet spell has to be restartable. Arrival order must hold across the thread boundary. Tests should flood the port with thousands of datagrams and check that all of them arrive once, in order, on the owner thread. They should also check that a close discards everything still queued.